In the dictation window, the spelling-pattern button and the speed dropdown do nothing. Clicking the button should open the spelling dialog, show the chosen pattern as the button's caption and turn spelling on. Picking a speed should take effect. Returning from the dialog must not wipe the entries the user has typed into the list.

Right now WDccs wires up cb_3, em_3 and the grid's row clicks, but nothing is connected to cb_5 or ddlb_2, so both controls do nothing. I'll give cb_5 a slot that runs the w_pdxx dialog modally through rt::windows().exec. It returns an optional QVariant, and an empty result means the dialog was closed without 确定. In that case I return early so the current caption stays. Otherwise I put the returned text on cb_5 and check cbx_6. Before calling exec I set reacti, because coming back from the modal brings activation back, and without that flag activated() would probably refill the list and lose what the user typed. For the dropdown, a lambda on activated sets yyyz to index + 1, since the indices start at 0 and the speeds start at 1.

The test needs w_pdxx to be registered, so the app's registerWindows also has to call the selftest registration. The test should check several things: the dialog starts at rb_1 both times it opens, the answer becomes cb_5's caption and checks cbx_6, a typed cell survives a later activated(), and ddlb_2 index 2 gives yyyz 3.